The test sources are wrapped at a narrower width than the project's formatting now allows. Short switch cases, one-line helpers and table rows are broken over several lines, and trailing comments sit out of line. The files should be reformatted to the current line-length setting so the code reads consistently and later formatter runs produce no unrelated churn. Test behaviour must not change.

In this settings-fault test, the LockIsDirectory and LockIsFifo cases of the switch in startsInADefinedLanguage are each spread over three lines: the label, the QVERIFY or QCOMPARE, and the break. The neighbouring cases such as FileIsFifo and FileIsDevice already fit on one line. The only reason is the old line width. In the data function, the comment after the language column is not aligned with the one after the stored column. The other test files have the same issue: helpers like toString, text, shown, view and digits17 are split, and initializer rows and QFAIL messages wrap early. I'll rerun the formatter with the wider column limit across all of them rather than hand-edit spots, since that is the only way to keep future runs from reflowing things back.

This is whitespace only. Every call, argument, row and comment keeps its text, so the mkpath and mkfifo targets, the 0600 mode and the `.lock` suffix stay exactly as they are. No test needs to be added. The check is that the suites still build and give the same results, and that a second formatter pass changes nothing.